Loading a scene file that holds many small script sections is slower than it should be. Each section is added as its own script. Load time should grow in step with the file's size, not faster. Large scene files need to stay quick to load.

Today, every CCodeBuilder owns its own `jumps` and `written` vectors. A scene file of one section per block builds a fresh builder for each tiny script, so these working lists are allocated and grown from nothing every time. That fixed cost is paid once per section rather than once per file. `TScript::Load` and `TScript::Link` have the same pattern, with `line`, `Labels`, `LabelLines`, `blocks` and `loops`. Passing buffers in from the library would mean changing signatures through the loading path. Scripts are built one at a time, so I make the two vectors static members and keep their capacity across builds.

The risk is stale data. `Build` must clear `jumps` at its start. I still need to check where `written` is reset before use. The static lists also assume no nested or concurrent builds. That should be stated in a comment. The benchmark now runs the scene load at 2000 and 20000 lines to check that the growth is linear. A correctness test should confirm that a script built after another script compiles exactly as it would alone.